The start-up benchmark (`bench_app --startup`) only measures a start with a simulated Qad unit on COM1. Qen7..8 and Vut units are searched for differently, so we have no start-up figures for them. It also leaves out when the main window is first painted, and that moment is what a user actually sees. I want the startup mode to cover Qen7..8, Vut and Qad units, each reported on its own against the 500 ms goal for finding the unit. For every unit it should also report the time from process start to the main window's first paint.

Today startup() builds one sandbox per run with a Qad simulator and binds its pseudo-terminal to COM1. It starts the program twice, once with no settings written and once with them written. startOnce() waits for the "Query Hul device ..." log line and then for the hard-coded "Qad detected." line, reading the process's CPU in between, and the figures are printed once at the end. Two gaps follow from this. Qen7..8 and Vut units are never exercised, and "main window shown" is only inferred from the search being sent, which says nothing about when pixels reach the screen.

To cover the three units I want a small table inside startup(). Each entry holds a display name, a factory for the sim::UnitModel, and the exact log line that means the unit was found: "Hul device detected: Qen7..8", "Hul device detected: Vut27/37, Vut26/36" and "Qad detected.". The loop over runs moves inside a loop over these entries. Each unit gets its own first and later Figures and prints its own block headed by the 500 ms goal. startOnce() therefore takes the expected line as a parameter instead of hard-coding it. I should still check that those strings match what the program writes to its log for each unit.

For the first paint I rely on Qt rather than adding hooks to the program. With QT_LOGGING_RULES enabling qt.widgets.painting, Qt logs when it flushes a widget's backing store. With QT_MESSAGE_PATTERN set to "%{time boot} %{message}", each line starts with the boot-clock time in seconds. I redirect stderr to a file in the sandbox root and scan it for the first line that mentions CMainFrame and "lushing". The match on "lushing" covers both capitalisations. Multiplying the leading number by 1000 gives milliseconds on the same monotonic clock QElapsedTimer uses, probably CLOCK_MONOTONIC on Linux. Subtracting clock.msecsSinceReference() then yields milliseconds since the measured start. Timing the paint from outside, for example by polling for the window, would be coarser and would need a display. Whether %{time boot} and the QElapsedTimer reference really share a clock is worth confirming on the target platform. If they do not, the numbers will be off by a constant.

There are edge cases. If the log file cannot be opened or holds no matching line, firstPaint() returns -1 and the run counts as a failure, just like a missing search line. The error message now prints all three values so the failing step is visible. Since the file is read only after the process is killed, buffered stderr may be lost. Qt's message handler writes unbuffered to stderr, so this is probably fine. The painting file is rewritten on each start because setStandardErrorFile truncates by default, so an earlier start cannot answer for a later one. That matches how the LOG directory is already cleared.

The printed series change as well. Each unit's block gains a "main window first painted" series, and the "search ended" series no longer names Qad. For first starts I now report time to unit found in place of the CPU figure, since that is the more telling number once several units are compared. The header comment at the top has to describe the three units and the paint measurement.

This is a benchmark and not a test, but to check it I would run it with a small run count. Every unit should complete, and for each unit the painted figure should fall at a plausible point, after process start and not after the unit is found. A wrong clock or pattern would show up as negative or huge values.